The `desktop-commands` permission lists its commands from a separate hard-coded list in the permission code, while the shell's command table is what actually serves them. The two can drift apart. The permission should list exactly the commands the shell's table names, with one list as the source.

Today `build_app_context` takes only the launcher assets and calls `PermissionSet::create(kProductWebOrigin)`. That function fills `desktop-commands` from its own `kDesktopCommands` constant. The command rows in the dispatcher are a second copy of the same names, so adding or renaming a command means editing both places. One more sentence of the permission header needs a fix: it hard-codes the count 22.

I'll have the context builder take a `std::span<const std::string_view>` of command names and pass it through to `PermissionSet::create`. The builder's header gets `<span>` and a comment saying where the names come from. I am not making the context code reach into the shell directly. The composition root already runs the build on its own thread, so it can hand over `shell::desktop_command_names()` there, which keeps the context free of a shell dependency.

Other callers all need the new argument, including the test helper, which can pass a small array such as `desktop_bootstrap`. A test should check that the built permission lists exactly the given names, in their order.